Walking a large directory hierarchy for edit locks gives callers no control. The walk cannot be kept to one file system, there is no way to see how far it has come, and reading is single-threaded. Callers such as list and reap need these options without any change in what is visited or in what order.

This header declares the internal walk entry points. Today VisitHierarchy takes only the directory, the visitor, its context and errMsg, so the public visit function has nothing to pass for options. The header also exports the global numberOfLockStakesFound, the count of locks the current operation reports. Now that the walk code is being split so that entries can come either from a readdir stream or from worker read-ahead, that global no longer belongs in this header's interface. Where it moves, probably somewhere near the stake-reporting code, still needs checking, along with every place that reads it.

I'm giving VisitHierarchy a const VakVisitOptions pointer right after dirPath, with NULL meaning the defaults. That way vakVisitEditLocksInDirHier can simply pass nullptr, and the new With variant passes the caller's options. I prefer this to a second internal function: one path keeps the visit order identical. Tests should pin down three things. NULL options and a zeroed record must give the same visits in the same order as any worker count. oneFileSystem must stop at mount boundaries. Progress must be called on the calling thread.